Newer cheque leaves have a printed box for the payee's national ID (code melli), but the printed cheque never fills it, even when the user has typed the number. Templates should be able to say where that box sits and optionally its width, face and size. When a template places it and a number is entered, the ID should print there on one line. Persian or Arabic-Indic digits should print the way the other figures do. Older templates, and cheques with no number entered, should print nothing in that spot. A template with a malformed value should fail with an error that names the template.

The print composition reads a template row into a Numbers struct through readNumbers. composeOnto then places every item: date digits, the payee and purpose through fixsize, and the custom text and perforation amounts. The national ID item is never touched in this file. Whatever the canvas holds for it is what prints. That could be a designer sample or nothing, whatever the template says about CodeMelli_x/_y. The template layer is gaining nationalIdLayout, which returns nullopt when the place columns are empty and throws Error on a non-numeric place, width or size. The printing side has to consume that.

I'll carry the layout as an optional in Numbers and read it in readNumbers. Other bad columns in this file get reported with the template's name, so I'll catch the Error there and rethrow it with the CodeMelli column and input.templateName added. Then composeNationalId runs at the end of composeOnto. It hides the item when the template does not place it or when the trimmed, normalised text is empty, so an empty box stays empty and does not show the designer's sample. Otherwise it applies the face if one is given, clamps the size with usableSize, sets the text and places the item. placeAt is currently defined further down the file, after blankDate, and this earlier code needs it, so I'll move it up.

For the digits, I map Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to ASCII. The rest of the output prints figures through the template's face, so ASCII digits keep the ID consistent with them. I considered letting text wrap or pad inside the width. The box on the leaf is fixed and the number must stay on one line, though. So when a width is set, I shrink the point size one step at a time while the box is wider than that width, stopping at 1. After that I set the width explicitly. A very long value can still overflow at size 1. That is acceptable, because it never breaks into lines.

The other pieces have to move with this. The template loader hides or places the item. The designer gets a show checkbox, drag-resizable width, and a stored-x entry. Saving writes NULL places when the item is hidden. Together these make a template either place the ID or not, and keep the printing rule here consistent with what the designer saves.

Tests should pin down several cases. A row with empty CodeMelli_x prints the item hidden even when a number is entered. A placed row with an empty or whitespace-only input stays hidden. Persian and Arabic-Indic digits come out as ASCII. A narrow width reduces the point size until the box fits, and the final width equals the stored width. A non-numeric CodeMelli_W raises an error that names the template.